An event stream stays open until the page is dropped, the server closes it, or something in between times out. A proxy or idle timeout can then cut it without the page noticing. Streams should instead end cleanly after a set time, once everything queued has been delivered, so the page reconnects from the last event it saw.

Right now `take` in EventClient returns -1 whenever the client is dropped or closed, and the HTTP reader turns any negative value into MHD_CONTENT_READER_END_WITH_ERROR. There is no way to end a stream normally. I want a clean end-of-stream that comes only after all waiting bytes are taken. So I add a `finished_` flag and a `finish()` method, and split the sentinel in two: `kEnded` (-1) and `kDropped` (-2). This lets the reader map `kEnded` to MHD_CONTENT_READER_END_OF_STREAM and leave errors as they are. `take` checks dropped/closed first, so a dropped stream still reports `kDropped` even if it was also finished. It returns `kEnded` only when `left` is zero and the stream is finished.

If the connection is suspended in idle when `finish` is called, it has to be woken, or it would never come back to take the end. So `finish` reuses the wake pattern from `dropLocked`. EventHub keeps a deadline per client and calls `finish` on the expired ones. Tests should check that a finished stream still delivers its queued bytes, in chunks, before returning `kEnded`. They should also check that the idle connection is woken exactly once, and that the existing drop tests expect `kDropped`.